When a saved chunk starts with a value other than the expected leading marker, setChunk accepts all its bytes but applies none of them, so the user's settings are silently lost. Such chunks should load their parameter values like any other chunk.

Today setChunk appears to treat the first float of a chunk as a marker. The WrongMarkerChangesNothing test sets up 65 floats, all 5.0 except a 0.0 in slot 0. It expects setChunk to report 260 bytes consumed while getChunk stays exactly as it was. So any chunk whose leading value differs is swallowed whole, and the user gets no error and no change. I want to drop that all-or-nothing rejection rather than add a second accepted marker value. Whitelisting values would still throw away chunks from any source that wrote something else there. The per-value guards already give the protection that matters.

Once the rejection goes, this test asserts the opposite of the intended behaviour, so it has to be deleted. The neighbouring tests should keep passing unchanged. ShortChunksLoadWhatTheyHold covers truncated chunks, and NonFiniteChunkValuesLeaveTheirSlidersAlone covers NaN values, which must still be skipped per slider. I still need to check what the loader does with slot 0 itself once it no longer gates the load. It probably should not be written into a parameter. A replacement test should use the same mismatched leading value, then check that the following values land in their parameters and that the returned byte count is unchanged.